Restoring the admin policy currently does nothing and always reports success, so settings an administrator has stored are not put back into effect. Restore should reapply the stored power-button setting and the USB interface redirect and local lists to the running system.

Right now `admin_policy_restore` only returns 0; the body is a comment saying it will be filled in with the settings writers. Those writers now exist in `writers.h`, so restore can read the saved values back through `sysconf_get_key` and push them out again. The power button value lives under "system"/"termsetting"/"dispowerbutton" and goes through `power_button_apply`. The USB interface lists live under two modules, "usbifredirect" and "usbiflocal". Both feed the same kernel variable, `hw.usb.usbfs_redirect_string`, through `usbif_command`, and the redirect list must be written before the local list. I keep them in a small ordered table so that order is explicit and not left to chance.

Each key is optional. Anything that is not stored is skipped, so a device with nothing saved still returns 0. I let the return value reflect only the power-button apply, which matches the earlier always-0 behaviour when nothing fails. I don't act on what `usbif_command` returns; I should check whether that outcome ought to be logged. Tests should pin down the write order, the skipping of absent keys, and that a power-button failure shows up in the result.